When header titles are added one at a time, as a language switch does, each section that used to be the last keeps the width it was stretched to in order to reach the right edge. Only the newest section ends up correct. Every section that is no longer last should go back to its own width, with the final section still filling the viewport. Separately, scrolling a few rows with the wheel or arrow keys repaints the whole list. Small scrolls should be cheaper.

In syncHeader, `had` is the old section count and `want` the new one. A stored width from sectionWidth_ is applied only when applyAll is set or when n >= had, so only new sections get sized. The old last section (had - 1) was stretched to fill the width. When a section is appended after it, nothing resets it, and the fill stays on it. I will treat n == had - 1 with want > had as a section that has stopped filling. It gets its stored width when that is positive, and defaultSectionSize() otherwise so it does not stay stretched. The headerPressed_ guard becomes an early continue, so no resize happens while the user drags, as before. The title and resize-mode updates still run first. The test adds "", Size, Date, From and Subject one by one. It checks that sections 0–3 come out at 25, 75, 80 and 95, and that the section sizes sum to the viewport width.

scrollContentsBy currently ignores dy and calls viewport()->update() every time. For a purely vertical move of fewer rows than visibleRowCount(), I will call viewport()->scroll(0, dy * itemHeight_), which probably assumes dy arrives in rows. Only the exposed strip then needs painting. Horizontal moves and large jumps still do a full update. cstdlib is needed for std::abs.